The SVG picture from --svg always draws whole records, and its positions are not in the coordinates of the BED output. That makes it hard to compare with a genome browser or with known annotation. Users want to zoom the picture to one stretch given as NAME:START-END, in the same 0-based, end-exclusive coordinates as the BED files. They also want to overlay the regions of their own BED file, such as known enhancers, peaks or genes. A malformed regions file should stop the run before any result is written. Both new options should warn when given without --svg.

Today the run settings hold only svgFile for the picture. Once the writer is open, OpenOutputs builds m_picture from the labels and motif widths, and that is all the picture knows. Nothing tells it which stretch to show or what other regions exist. It also does not know whether headers were read as one-based, so any axis it drew could not match the BED files. The settings struct is the single place where run defaults live, so both new settings go there first, next to svgFile.

The region is an optional BEDREGION, because "no region" is a real state. That is different from an empty or zero region, and it lets the parser keep the parsed value instead of a raw string that would need parsing again later. The regions file stays a std::string path, like background. I read it whole inside OpenOutputs, before the writer is emplaced, because a malformed line should fail the run before any output file exists. It also joins the input identities, so the run records what it read. The picture gets the file's base name as a legend label, cut at the last slash. It also gets s.oneBased, which lets it convert header coordinates to BED ones. The run report now names the picture file among the outputs.

On the command line I add --svg-region and --svg-bed to the long-option list and to the mistyping table, with "region" mapping to --svg-region. Each gets a value letter, and the "expected" text says the region is 0-based with START below END. An empty --svg-bed value is rejected. When no --svg is given, each of the two options only adds a warning and does not stop the run, matching how --seed without --null is handled. The help text must describe both options and the new axis.

Tests should pin down several things. A region with START not below END is rejected, and so is one without a colon. A malformed BED line stops the run with no result files written. Both warnings appear when --svg is absent. The picture with --one-based draws positions shifted so they agree with the BED outputs. The report lists the picture file. Records whose name differs from the region's NAME should probably not be drawn, and that needs a look in the picture code.